When printing with the PDF printer, the print dialog gives no hint of where the pages will go. After the user confirms it, a separate "Print to PDF File" save dialog opens. The print dialog should show the PDF target as its print-to-file choice, proposed as the document's name with a .pdf extension. When the user picks or confirms a file there, printing should write to it and not ask again.

Today Button2Click runs PrintDialog1 with only the range, copies and collate settings. ChoosePrintFile then always opens a TSaveDialog for a printer that PrintsToFile. That dialog proposes ChangeFileExt(OpenDialog1.FileName, ".pdf"), and its result goes to SetOutputFileName. The print dialog knows nothing about the file. I could instead drop the save dialog entirely, but dialogs without a file field (platform or scripted ones) still need a way to ask.

So TPrintDialog gets a proposed file name, set before Execute, and a flag saying the dialog actually chose one. ChoosePrintFile uses that choice when the flag is set, and otherwise falls back to the save dialog, seeded from the same proposal. The Qt dialog sets its scratch printer to PDF format with that name and enables the print-to-file option. It reports back only when the output name is non-empty. The scripted test dialogs need to record the proposed file name in the shown-dialog record and accept an optional chosen file. The test queues a print answer with a chosen file. It then checks that the proposal is examples/welcome.pdf, that no save dialog or message appears, and that the chosen PDF file exists afterwards.